When a view's shadow changes inside `withAnimation`, the shadow should animate smoothly from the old to the new value. That covers radius, offset and color. Going from a clear shadow to black should fade in with black at rising opacity, not through a muddy grey mix. Without this, toggled elevation effects look wrong or snap.

I want a test in the Animating suite that pins down shadow interpolation. The existing tests here build a small view struct with an `ObservedObject<Toggle>`, flip the toggle inside `withAnimation(Animation::linear(1), …)`, call `runUntilIdle()` and advance the `Clock`, then inspect rendered items through `itemsOf(host, id)`. I'll reuse that setup. The view is a white 10×10 frame. When the toggle is on it gets a black shadow with radius 10 and y-offset 4. When off it gets a clear shadow with radius and offset 0. Halfway through a one-second linear animation, the first entry of `shadows` should have radius 5, offset.y 2 and alpha 0.5.

The important edge case is color. If clear is stored as (0,0,0,0), a straight per-channel lerp gives red 0 anyway. But if clear is treated as white with zero alpha, a naive lerp produces grey. I'll assert red stays 0 and label it as a premultiplied expectation, so the interpolation must keep the black hue while only alpha changes. If the shadow animator doesn't already lerp the color in premultiplied space, I'll need to change it. That needs a look at the Color interpolation code.